There is no test for what happens when a plugin module is missing or lacks an expected entry point. The module-loading media element always loads the GStreamer module, so a test cannot force the failure path without uninstalling GStreamer. I want the missing-module case to be testable. The loader's error should name the library file it tried to load, and an element without its module should fail "open" with a clear reason. Idle commands such as "play" should stay quiet.

Right now LoadingMediaElement has its module name fixed as "gstreamer" inside the ModuleSymbol call. It loads lazily. An idle command like "play" on an element with nothing open returns without loading anything. On a real "open", a null symbol sets kErrNoDevice, and the message is "The playback module could not be loaded: " followed by the problem text. Testing this means a build without the GStreamer module, which is impractical. I prefer to make the module name a constructor argument of ModuleMediaElementFactory, defaulting to "gstreamer", and pass it into LoadingMediaElement. That way existing callers keep the same behaviour. I pass a const char* that is stored as-is, so callers should give string literals that live long enough.

The test should pin down three ModuleSymbol cases. An absent module leaves problem text naming the library file; I assume a "libvelto-absent.so" pattern, which I still need to check against how ModuleSymbol builds names. A present module without the symbol gives exactly "taglib lacks velto_media_element". A real symbol such as velto_embedded_picture from taglib resolves. For the element, "play" with From set to 500 must leave the error at kErrNone and set From to -1, which still needs checking against the current idle handling. Then "open" with DeviceType kDevMMMovie must give kErrNoDevice, a message containing the library name, and a mode of kModeNotOpen. The test file also needs the MediaModule and Modules headers.